The music-continuity test fails even when playback is right. It compares what is heard across a lost and restored output against a reference rendered in one single call. The last bits of libopenmpt's output change with how the rendering is split into calls, so the two streams differ slightly. The reference must be rendered in the same block sizes as playback, so that the test passes exactly when the music really does continue where it stopped.

Today `reference(frames)` builds a `MixerDevice`, loads the same looping module and fills the whole buffer with one `mixer.render(..., frames)`. The test then checks `heard` against `reference(10 * block)` with `EXPECT_EQ`, which demands identical samples. `heard` is collected by `play`, probably one `block` at a time, both before and after the output comes back. libopenmpt's output is not bit-identical when the same span is rendered in different chunk sizes. So the one-shot reference can differ in its lowest bits even when nothing is wrong, and the failure message would point at a continuity bug that isn't there.

I'll change the parameter to a count of blocks and render the reference in a loop, one `block` per call, writing each call at offset i·block·2 samples (stereo int16). The buffer holds blocks·block·2 samples. The call site becomes `reference(10)`. I'm keeping the exact comparison rather than adding a tolerance, because a tolerance could hide a real small skip or repeat. The comment on `reference` should say why it renders in blocks. Only this one caller uses it, so nothing else changes. The test then pins down exact continuity across the loss.